The watch-cost benchmark reports the watchdog's CPU per check against a target of under 0.05 ms. On a small virtual machine, the timer wake-up alone can cost tens of microseconds of scheduler runtime. That eats most of the budget before the watchdog does any work, so a reader cannot tell how much of the figure comes from the check and how much from simply waking up. The CPU-per-check figure should also report the cost of a bare sleep at the same period, measured on the same machine, as a baseline for reading the number.

Today watchCost works out cpuMs from the watchdog's scheduler runtime divided by the number of checks. It also works out ticksMs from utime+stime. It records both, with the check count and the wall time, under the figure slot picked by cpuSlotFor, and judges cpuMs against "< 0.05 ms". Nothing in that line says what any process pays just to wake every kPeriodMs. So a figure near the limit is hard to read. It could mean the check itself is heavy, or that the machine's timer wake-ups are expensive. The other work here makes the per-check path cheaper for a held target: heldProcessRuns compares device and inode before falling back to the image path comparison. That makes the remaining wake-up cost the larger share, and a baseline worth printing.

I am adding sleepFloorMs(periodMs, wakeUps). It does one nanosleep of the period to settle, then reads processRuntimeNanoseconds(getpid()) around a loop of wakeUps sleeps. It returns the runtime per wake-up in milliseconds, or -1 if the runtime read fails (begin below zero) or goes backwards. I measure this process, not a spawned helper, because the runtime reader already works by pid. It needs <time.h>. I call it with kPeriodMs and 200 wake-ups once the target has been confirmed started once, and I print it in the figure text with the period it used. At 200 wake-ups the measurement probably adds a few seconds per size, which I accept.

I deliberately keep the pass test as cpuMs < 0.05 and do not subtract the floor. Subtracting would hide real cost and would make the result depend on a noisy second measurement. The floor is context only. It is not a new threshold and not a new benchmark counter. A -1 prints as a negative number, which is readable enough as "unknown". What should be pinned down is that the recorded text carries the floor and the pass/fail outcome does not change.